The interop test that writes random text of many scripts currently also runs every charset through ID3v1. To predict what ID3v1 gives back, it re-derives the 30-byte cut and the Latin-1 or UTF-16 fallback on its own, which copies the writer's rules and breaks whenever they change. That cutting and charset choice belong in the tests of the ID3v1 block itself. The interop test should cover only the ID3v2 versions, where text must read back exactly, in UTF-16 with a notice, and the same in mutagen and TagLib.

Today `RandomTextReadsBackOrGoesIntoUtf16WithANotice` loops over four charsets and four tag kinds, `TagKind::Id3v1` among them. For ID3v1 the expected value comes from `FittedToV1`. That helper walks the UTF-8 value one character at a time and measures each prefix with `EncodeLatin1`, `EncodeTagText` in UTF-16LE, or the chosen charset, depending on the outcome's fallback. It keeps the longest prefix that fits 30 bytes, then trims bytes of 32 or below from both ends through `TrimControls`. This is a second copy of the writer's own fitting rules, run inside a test whose real job is agreement with independent readers. The two copies can drift apart, and when the writer's rules change, this test breaks for reasons unrelated to interop.

The fix is to drop ID3v1 from this test rather than keep the helper in step with the writer. ID3v1 is not what mutagen and TagLib are here to check: an ID3v1 file never went into the unicode list anyway, because the old condition required `kind != TagKind::Id3v1`. I'll leave a short comment saying the cut and the fallback charset are tested where the block is made. Once ID3v1 is gone, `FittedToV1`, `TrimControls` and the `western_text.h` include that supplied `EncodeLatin1` have no users, so they go too.

The Latin-1 row in `RandomText::RowPools` (a–z plus 0xE0–0xF6) existed, as far as I can tell, to make the Latin-1 fallback happen at least once, and the test asserted `fallbacks[TextFallback::Latin1] > 0`. Only ID3v1 probably takes that fallback. Without ID3v1 the assertion would fail, so the row and the assertion both go. `RowPools` then has two branches: Japanese with controls and ASCII when `Between(0, 2)` is 0, and otherwise two random scripts with ASCII. That makes mixed-script rows more common than before. Since the generator is seeded and draws in a different order now, the concrete texts change, but nothing checks specific values.

The fallback checks get stricter. Whenever the outcome is not `TextFallback::None`, it must now be `TextFallback::Utf16`, and the single notice must mention "UTF-16". Before, the test accepted whichever of "Latin-1" or "UTF-16" matched. For every kind left, the read-back must equal the written value exactly, so the `expected` variable goes and the comparison is against `value` directly. The failure message keeps `outcome.path`; the value is already recorded in hex in the line.

Edge cases: fallbacks are still counted only for legacy charsets at version 2.2 and 2.3. Both `None` and `Utf16` must still be reached there. Japanese rows should fit Shift-JIS and most likely EUC-JP, and mixed rows such as Cyrillic with Japanese should not fit, so both should occur with this seed. That needs a run to confirm. The unicode condition loses its `Id3v1` guard and folds into one `if`: not a legacy charset, or version 2.4, or a UTF-16 fallback. The file's header comment also changes, from "every charset and tag kind" cut to an ID3v1 field, to "every charset and ID3v2 version".

What the test should pin down after this: every ID3v2 write in every charset reads back byte-for-byte here; any fallback is UTF-16 with exactly one notice naming it; both the no-fallback and the UTF-16 paths are exercised; and the UTF-16 and version 2.4 files read the same in the other reader. Whether the ID3v1 block tests already cover the cut and the fallback choice well enough still needs a look before I lean on that comment.